The work-folder lock and the workfile I/O helpers sit under the shell, yet the text stage and the start stage depend on them too. Each stage ends up reaching into the shell's internals. The lock and file helpers, and the faults they raise, should live in a place every stage can share without depending on the shell.

Today this text stage header includes "shell/work_lock.h" and holds a shell::WorkFolderLock. Its comments name TextFault as if it belonged to the text namespace. The source file catches wf::FileFault, so the fault types are spread across wf, text and engine. Claims and hand-overs go through shell::claimOf, shell::HandOver and shell::lostText, which ties the text stage to the shell for no real reason. My plan is to move the lock and workfile_io under a workfile/ directory, put the lock types in wf, and gather the fault classes in one fault namespace. I prefer that to making the text stage include more of the shell.

This is purely a rename. The behaviour of acquire, handOver and the Lost/Started branches stays the same, and the messages are unchanged. Along with this header, I also have to update the start stage and the shell Session (lock_, claimWorkFolder, startSibling, kErrorTitle now taken from wf). The contour code has to catch fault::CapacityFault. I still need to grep for any leftover includes of shell/work_lock.h or shell/workfile_io.h. There is no new logic to test. The existing lock and hand-over tests should build and pass with the new names, and a test should confirm that a fault::TextFault from lettering still makes next refuse.